Save As writes a typed name exactly as typed. A name with no extension, or one like "pic.png", produces a file the editor cannot open again. Save As should always produce a .bmp file the editor can reopen, and should ask first before adding ".bmp" to a name that already has another extension.

Today SavePictureDialog sets an empty default suffix, so the dialog hands back the name exactly as typed, and the header comment says so. A name like "my waterfall" or "pic.png" gets written as a BMP under a name the editor won't open again. For names without an extension, a "bmp" default suffix on the dialog helps, and the comment should say that a name with another extension comes back as typed. The Save As path probably also runs a shared name rule for the other cases: ".bmp" in any case is kept as it is, no extension or a trailing dot gets "bmp", and any other extension becomes name.ext.bmp only after the user agrees.

That agreement needs a plain Yes/No box, and confirm() offers Yes, No and Cancel. So I am adding a virtual question() to Dialogs. It returns true only for Yes, with Escape or closing the box counting as No, and the test double gets a deque of answers that defaults to No. Answering No should reopen the dialog at the chosen name. Tests should pin down several things: ".bmp" is added silently, the question's exact text appears, No goes back to the dialog, Yes writes "pic.png.bmp" without creating "pic.png", and the replace prompt follows when that file already exists.